Every protected message parses its RSA keys from DER again, and that parsing costs more than the signing or encryption itself. A device reuses the same few keys for every message. Message handling should stop paying that repeated parsing cost without changing behaviour.

Right now the RsaKey constructor calls ParseDer on the private DER and, failing that, on the public DER, and stores the result in a uniquely owned PkeyPtr. Each message builds fresh RsaKey objects, so the same DER is decoded again and again. Parsed EVP_PKEY objects are immutable after creation, and OpenSSL allows concurrent use of one across threads. That lets me share them, so key_ becomes a shared_ptr with PkeyFree as the deleter.

I'll add a process-wide cache keyed by the DER text plus the private/public flag, guarded by a mutex. I parse outside the lock so a slow parse doesn't block other lookups. Failed parses aren't stored. Empty DER returns null. Because peers supply public keys, the cache must stay bounded. Clearing it entirely when full is simpler than LRU and good enough for a handful of keys. The header comment should explain the cache. A benchmark of a full protected round trip measures the gain. Tests should confirm that hasPrivate_ and the fallback to the public key behave exactly as before.